The code doesn't match the project's formatter style. One example is a fake prompts class in a test: the InputBox override runs past the column limit, and a trailing comment's spacing is out of line with its neighbours. Reformat it to the project's style so format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, a fake prompt host keeps queues of answers and inputs. Its InputBox override returns the next queued input, or the default text when none are left. The signature sits on one line that probably exceeds the column limit the formatter enforces. The comment after the inputs member is padded with extra spaces to match the comment above it, but the formatter wants two spaces before a trailing comment. Other files get the same style pass: brace placement, wrapped long lines, re-aligned trailing comments, and function bodies joined onto one line.

I want this to be a whitespace-only edit. I'll wrap the defaultText parameter onto a second line aligned under the open parenthesis and tighten the comment spacing. No logic, names or parameter order change. No new test is needed. The existing tests that rely on the inputs queue falling back to defaultText should keep passing, and a formatter check in dry-run mode should report this file clean.